The benchmark programs each carry their own copy of the same Google Benchmark boilerplate. One copy inserts the random-interleaving flag before initialising. The other registers a timed loop in microseconds with a 0.2 s minimum time, 7 repetitions, aggregates only, and the "fastest" statistic. The render benchmark repeats the registration loop twice and the GUI benchmark once more. Keeping these settings in step across programs by hand is error-prone. Every benchmark should be initialised and registered the same way from one place, with measured behaviour and reported numbers unchanged.

In the render benchmark, `Register` and `RegisterWiden` each build a lambda over `benchmark::State`. The lambda loops `for (auto _ : state)` over a body and ends with `ClobberMemory`. Each function then chains the same `Unit(kMicrosecond)`, `MinTime(0.2)`, `Repetitions(7)` and `ReportAggregatesOnly(true)` through `bench::AddFastestStatistic`. `main` copies argv into a vector, inserts `--benchmark_enable_random_interleaving=true` after the program name, and calls `benchmark::Initialize`. The GUI benchmark does the same things again. Nothing is broken today, but the duplication invites drift.

I'll add two helpers to the shared bench header next to `AddFastestStatistic`. The first initialises with the interleave flag. The second is a templated register function that takes a name and a nullary body. I prefer a template over a function pointer because `Register` has to capture `w` and `frame`, while `RegisterWiden` can just pass its `void(*)()`. One subtlety is the flag string. The current code points into a local `std::string` that lives until `main` returns. Inside a helper that storage would die at return, and whether Google Benchmark keeps that pointer is unclear. A static char array removes the doubt. Inserting at `begin() + 1` assumes argc is at least 1, as the current code also does. The argument order is unchanged, so a later user flag can still override the interleaving.

The render body must still advance `w->frame` modulo `kFrames` after each call. The GUI `Register` and `main` move to the same helpers. A useful check is that benchmark names, the min aggregate, and the `FastestReporter` table output match what they are today.